The tests still refer to messages by old numeric codes such as "2010", "2014", "61840" and "2122". Nobody reading a test can tell which message is meant without looking each one up. Each reference should name the message instead, using the names the string identifiers now carry, so the tests read on their own.

In this file the only leftover is a comment. The file-replaced-under-the-window test says its `answerYes` column is the answer "to 2010", and the comment above it says "whatever the answer to 2010". The message is now known as FileChangedOnDisk, so both comments should say that. Nothing in the test logic uses the number, so the data rows and assertions stay the same.

The other test file does compare against these strings as data. Its rows and its branches use "2014", "61840" and "2122". That file needs the same renaming, and it has to be thorough: a row value renamed without the matching `if (update == …)` or `reminder == …` check silently takes the wrong path. For example, the expected message count would drop from 2 to 1, while two messages are still shown, so that count check would fail. So I rename the row values and their comparisons together: AttachUpdateByHand, NoMailSystem and UnknownMailMethod. The NoMailSystem check already compares text through `LoadString(StringId::NoMailSystem)`, which shows these are real identifier names. The tests themselves should pin down the same behaviour as before. I should also grep for any numeric codes that are still left.